The load benchmark understates sustained delivery: it counts only events that arrive inside the measured window, so a central that keeps up with a backlog reads as slow. Delivery should credit events that arrive by the end of the drain. Inserted rate should come from the real window length. The standard table should cover a large central's settings. There should be a way to profile the server over the window with `--perf FILE`.

Today deliveredPerSecond counts, for each client, the arrivals whose timestamp falls between t0 and t1, and it takes the minimum over clients. Events inserted late in the window, and arriving during the drain, never count. Events from before the window that arrive inside it do count. So the number mixes backlog with throughput. I want to count, for the slowest client, how many of the window's events (primeiro..ultimo) have a nonzero arrival by the end of the drain, divided by the window length. Duplicates stay summed per client. I compute delivery only when primeiro is nonzero, so an empty window gives 0. The inserted count becomes insertedPerSecond over the measured t1−t0 rather than options.seconds, so the two rates share a denominator. The drain default rises to 20 so slow runs can finish.

I replace the unused verbose option with perfData. The runner forks `perf record` on the server pid for the window, then sends it SIGINT and waits for it before stopping the feeder. If exec fails, the child exits 127. The standard table gains large-central rows at 1000, 5000 and 8000. A test should check that when one client receives everything only after the window, deliveredPerSecond still equals the inserted rate.